There is no way to search a tab's scrollback from the keyboard. The popup menu is gaining a Find entry that opens the current tab's search bar. The same search should also open with the usual shortcut, Ctrl+F or whatever modifier copy and paste use, so users can find text without reaching for the mouse.

The accelerator table already binds copy and paste to the letter keys under KEYMOD, each through a small wrapper that does the work and returns TRUE so the key is consumed. Searching now has an entry point in mainwindow_search_open, declared with the search bar, and the popup menu calls it for "Find…". The keyboard path should call exactly the same function, not copy its logic, so that the menu and the key behave the same: the bar for the current tab is shown and focus goes to its entry. I'll add a mainwindow_accel_find wrapper and a GDK_f row next to copy and paste, with user data 0 like theirs.

Using KEYMOD keeps Find consistent with the other clipboard-style shortcuts instead of inventing a new modifier. I should check that nothing else already takes that modifier with f. A test in the style of the Clipboard suite's Menu/Keys parameterisation would pin down that the key shows the bar and puts focus in the entry, just as the menu test does.